The TwinChurches test fixture names its data-populating entry point and per-church helper with "seed". This clashes with the vocabulary used elsewhere for test data setup. Rename both to match the project's naming for populating fixtures, so callers read consistently. Behavior stays exactly the same.

In the TwinChurches namespace, a public seed() calls an anonymous-namespace helper seedChurch twice: once for kChurch at scale 1 and once for kNeighbour at scale 1000. It then adds one large neighbour movement on kBusyDay. The word "seed" probably doesn't match how other fixture namespaces name this step, so I'm renaming to fill() and fillChurch. I'm not touching the body. The fiscal period, the kinds and the scale factors stay as they are. A thin alias keeping seed() would avoid touching callers, but it would keep both names alive, so I'd rather rename outright.

seed() is public, so every caller and the matching header declaration need updating. I still need to search for them, most likely in the two-church isolation tests. fillChurch sits in an anonymous namespace, so its rename stays within this file. No new test is needed. The existing tests that use this fixture should still pass without changes to their assertions, which confirms the rename changed nothing.